The backup and restore commands are tied to the main window. They reach into its dialogs, database and widgets, and they reopen and refresh the view themselves. Because of this they cannot be exercised or reused without building a whole main window. They should work only from a file dialog, the database, its path and a parent for messages. The window should decide what happens afterwards.

Right now BackupCommands::backup and restore take a TFormMain. They pull SaveDialog1 or OpenDialog1 and db from it, build the path from dataFolder() plus ContactSchema::databaseFileName(), clear Jumbo, and call private reopen and showRestoredData helpers that touch the grid and tree. That is why the file depends on ContactTableModel, GroupTree, AdjustGrid and the Qt widget headers. Instead, each command takes a QFileDialog, a Database, the database path and a QWidget parent, and returns a bool saying whether it closed the connection. The caller reopens the database and refreshes its views when the result is true. I prefer this to passing callbacks for reopening, since the window already owns that logic and the header only needs QFileDialog, QWidget and Database as forward declarations.

Edge cases: a cancelled dialog or a missing file returns false. A refused backup also returns false, and the connection stays open because the close is now done by BackupFile::restore's callback, which runs only after the backup is checked. A failed copy still returns true, because the connection was closed. TFormMain's menu handlers need updating to call the new signatures, reopen, and reload the shown data after a restore. Tests should pin down the return value for cancel, refusal, failure and success, and that db stays open on refusal.